When a project applied from JSON is too large to fit the saved state, the session rolls back. The rollback is not clean. It restores the song as a fresh load, so the views are told a new model arrived even though nothing was loaded. The record of which song is open and what Revert goes back to also stays as it was mid-apply. The failed apply should leave the song, its identity and its revert point exactly as they were before. Views should hear of no new model. This matters because failing silently must not disturb undo, revert or open editors.

Today applyProjectJson snapshots the undo history, the followed groove and gestureLostItsModel before it stages the section edit. If the result does not fit, it puts the old bytes back through processor.edits.restoreState. That is a load path, so listeners probably treat it as a new model arriving. The identity of the song and the revert target are not snapshotted at all. After a rejected apply, the session may believe it holds a different song than the one its revert target and other bookkeeping were taken from. The rejection is meant to be invisible, so both problems are wrong.

My plan is to also capture modelIdentity and revertTarget up front and to reassign them on the failure branch. The bytes go back through restoreChunk inside the same transaction rather than through a raw state restore. The rollback then belongs to this action and raises no "new model" announcement. I keep transaction.forgetSongChange() so the transaction does not report the song as changed either.

Separately, EditSession now owns its own edits member, constructed from the processor. That lets the session's mutations route through it instead of reaching into processor.edits. The remaining processor.edits calls in this file should become edits, and the local aliases in load and restore go away. The tests move from calling processor.edits directly to session intents such as openProject, applyChainJson and renameSection.

A test should push a project too large for the state through applyProjectJson and check several things. It should get the projectTooLargeForStateMessage failure. Listeners should see no model-change announcement. Undo history and the revert target should be unchanged, and Revert afterwards should still return to the pre-attempt song.